Parts of the source do not match the project's formatter style. In some places, case labels in a switch sit at the same indent as the switch. Some wrapped expressions would fit on one line. Some long calls run past the column limit. Comment columns and continuation alignment are uneven. The code should be brought into line with the formatter so that later diffs show only real changes and the style checks pass.

This is a pure reformat with no change in behaviour. In this file, IsHeldInput puts its case labels flush with the switch. Its returns sit on their own lines, and the formatter wants the labels indented one level, with short case bodies on the same line as the label. In PushControls, the choice of the radio button between polarButton_ and rectangularButton_ is wrapped onto a second line although it fits within the limit, so it goes back to one line. In Report, the QMessageBox::critical call runs past the column limit. It gets broken after the title argument, and the message argument is aligned under the first one. Nothing in the logic moves. The same case labels still return true, the error is still shown only when the operation was not cancelled, and the notices are handled as before.

The same formatter pass touches other files too. These include the menu drawing header and source, the image button and locale tests, and probably any other file that drifts from the configuration. The work should be done by running the formatter rather than by editing by hand, so the result can be reproduced. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards. I should make sure nothing beyond whitespace and line breaks changes, especially in the aligned ternary in the test's Mouse helper.